Functions whose comparisons are written in prefix form, such as `equal? a b` or `lesser? x y`, currently lose the fast decoded-tree path. The infix operators (`=`, `<>`, `==`, `<`, `<=`, `>`, `>=`) are already decoded and run from the tree, but the comparison natives called by name are not. Code that is otherwise eligible for the fast path therefore falls back to the slow cell-walking evaluation just because of how a comparison is spelled. Prefix comparisons should be decoded and run exactly like their infix counterparts.

The decoder's native dispatch already has special cases for `case`, `any` and `all`, then type tests and `to`, then the generic in-place and quick natives. None of these cases covers `equal?`, `not-equal?`, `strict-equal?`, `lesser?`, `lesser-or-equal?`, `greater?` or `greater-or-equal?`. Infix comparisons, meanwhile, become `node::operate` nodes that carry an `actions::op` code and `detail::fast_compare`. The prefix forms are the same operation with a different spelling. I don't want a separate evaluation path for them. Instead I map each native index to its op code and build the same operate node the infix path would build.

I'll add a constexpr `comparison_code` that returns the op code for each of the seven natives and -1 for any other native. In the native branch, after the `any`/`all` check, a non-negative code routes to a new `comparison_call`. That function guards the word, the same way other native calls do. It then reads exactly two arguments with `arguments(cells, i, 2)` and bails out with `no_node` on failure, so undecodable argument expressions still fall back cleanly. It builds the operate node with `.which = answers_of(code)`. Its operands are `f.items[first]` and `f.items[first + 1]`, because `arguments` returns an index into the items list rather than node ids.

The header comment on plain-function decoding lists what decodes, so it needs to say that comparison natives called by name are now included. Tests should check that every one of the seven natives decodes and gives the same results as its infix operator. They should include mixed types such as integer against decimal, and the case-sensitive `strict-equal?` against `equal?` on text. They should also cover a nested argument expression, and confirm that a redefined comparison word is handled by the guard rather than silently using the native.